Every process that shows a check box or radio button in the GTK toolkit layer ends up about 8 MB larger in memory. GTK's default Adwaita theme draws the check and radio marks from SVG images, and loading the first one pulls an SVG renderer into the process. We want the checked, indeterminate and selected-radio marks to look the same under Adwaita without that memory cost. Themes the user has chosen themselves must keep drawing their marks as they do now.

Right now InstallGadgetStyle loads the fixed kGadgetCss string into a GtkCssProvider and installs it for the default screen at one step below GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. That CSS only sizes progress bars and similar gadgets and never touches check or radio marks, so those come from the theme. Adwaita takes the marks from SVG assets, and the first SVG load brings in the SVG renderer. Adwaita also ships the same marks as symbolic PNGs under its resource path for builds without SVG support. Pointing -gtk-icon-source at those PNGs through -gtk-recolor keeps the symbolic recoloring and avoids the SVG path.

I want the override to apply only when the active theme is Adwaita. Another theme has its own marks, and forcing Adwaita PNGs onto it would look wrong. So I read gtk-theme-name from the default GtkSettings, check it for an "Adwaita" prefix so variants such as Adwaita-dark are covered, and g_free the returned string. A null name counts as not Adwaita. When the check passes I add the mark rules to the gadget CSS, which means building the text in a std::string (this needs the <string> include) and passing its c_str() to the loader. The selectors need to match the theme's own rules closely enough to win, including treeview.view radio:checked:selected, which the theme probably styles separately. The theme name is read once at install time, so a theme change at runtime will not re-evaluate this. That seems acceptable for now but is worth noting.

A test should confirm two things. Under Adwaita, a checked check button, an indeterminate one, and checked and indeterminate radio buttons all render with visible marks, and no SVG loader gets mapped into the process. Under a different theme, the marks keep coming from that theme.